Secrets still reach the log. The OAuth callback's code and state can appear in lines the masking helpers never see, such as a web page's console output. A registered secret can also appear in forms the masking misses: upper case, percent-encoded, encoded twice inside another address, or JSON-escaped. Every line written to the log should hide these values in whatever form they take.

Today VSecretMask hides the values of named pairs and any registered secret value, but only in texts that call its masking functions. A statement that logs raw text, such as a page's console line carrying sourceID with the callback address, goes straight through. Registered values are probably matched only as they stand, so an encoded copy of the login id slips past. The fix belongs in the logger, where every line passes. I will make Logger::Helper::writeToLog run its buffer through the masking rules in QsLogSecrets.h before any destination sees it. Guarding each call site would miss the next one someone adds.

The callback's code is not known ahead of time. So I will add VSecretMask::addSecretsOfUrl. It registers the decoded values of the secret pairs in an address's query and fragment. FbWebView calls it from documentRequested, which its page reports for each main-frame navigation request it accepts. Tests should run a registered value through maskedText and through a real logger destination, covering raw, upper-case, percent-encoded with either hex case, double-encoded and JSON-escaped forms. Unrelated hex text must stay as it is, and an address line must keep its fragment.